The recent-events iterator opens the event file, closes it, and reopens it by path, then scans for line starts through the path again. If the log rotates in between, the positions can come from one file and the lines from another. Ctrl-C is also ignored while opening a FIFO that has no writer, or while a read waits for data. UTF-8 checking, ASCII trimming and safe quoting are copied across several files. I want the iterator to use one open file from start to finish, SIGINT to end a waiting open or read, and these helpers to exist only once.

Right now the EventFile constructor calls ::open with O_CLOEXEC and then fstat. If the path is a directory, it closes the descriptor by hand before raising EISDIR. fill() loops on read(2) and retries silently on EINTR, so a read blocked on a FIFO probably never returns to the point where SIGINT is checked. The recent-events iterator discards the text-mode file its base opened and builds a new binary EventFile from file_path_. Then find_line_starts(file_path_, count_) opens the path a third time. Each of those opens can land on a different inode if the file is rotated.

Descriptor handling, interruptible reads and UTF-8 decoding are all repeated across these sources, so I am moving them into a small base layer. The constructor holds a base::Fd until it succeeds, so the directory case closes the descriptor without manual cleanup, and only then calls release(). I still need to confirm that base::open_file sets close-on-exec itself and raises KeyboardInterrupt when SIGINT interrupts a blocking open, because the header will now promise that. fill() uses base::read_some, which should report EINTR as an interrupt and not spin on it. close() hands fd_ to a temporary Fd and resets it, which should be harmless when fd_ is already -1. find_invalid_utf8 moves out of the orvex namespace and its declaration leaves the header, so every caller has to switch to base::find_invalid_utf8.

For the iterator, I am not reopening the file. I am letting it flip the mode of the file it already holds. A new set_mode only changes mode_ and keeps the position and buffer. That works here because nothing has been read yet. find_line_starts needs to take the EventFile, and to scan without disturbing buffered lines it needs positional reads. So I am adding a const read_at that reads at an offset and never touches buf_ or the position. It raises EBADF on a closed file, like seek. The header says it returns a short count only at end of file, so base::read_at has to loop over short reads, and I need to check that it does. Another option was to seek back after scanning, but that mixes the scan with read_line's buffer state.

The iterator's trimming switches to base::trim_space. The offset of the first kept byte is recovered from the data pointers, so UnicodeDecodeError offsets should stay the same as before. Quoting, is_space and the character skipping in the date parsers move to the base helpers as well. The remaining callers of the old orvex::find_invalid_utf8 and of find_line_starts by path still need to be found and updated.

Tests should cover these cases:
- Replacing the file after constructing the recent-events iterator still yields lines from the original file.
- Opening a directory raises and leaks no descriptor.
- SIGINT while opening a writerless FIFO, and while reading an idle one, raises KeyboardInterrupt.
- read_at leaves tell() and the next read_line unchanged, and returns a short count at end of file.
- read_at on a closed file raises.
- A bad byte after leading whitespace is reported at its true file offset.